When the program cannot open a file offered as its database, the startup message ends in SQLite's English wording and does not say which file is the problem. The whole message should be German and should name the file the user has to look at.

Today the database layer passes SQLite's own English text up as the exception message. The startup dialog's first sentence is German, but the cause underneath is not. The test for the broken-database case only checks that the text contains "keine Datenbank oder beschädigt", so it never looks at the rest. I am moving the English wording into a separate Detail field that goes to the log. The message the user sees becomes a German sentence chosen by result code, and it names the file where the file is the thing to fix. For SQLITE_NOTADB that sentence is "Die Datei … ist keine Datenbank."

The startup test should then pin the whole dialog text. That is the German connection sentence, then the German "keine Datenbank oder beschädigt" explanation, then in parentheses the German SQLITE_NOTADB sentence naming the file's full path (dir.str() + "program/DB/zorbelin.mde"). An exact match catches any leftover English and any missing path. The other checks stay as they are: the dialog count, kNotFound, the final message, and that DBPATH is still the broken path.